Starting song or pattern playback currently has no effect on rows. Positions advance, but no channel plays its cell. Later ticks of a row do not play a cell's further subrows. The status line never shows where playback is, and the pattern editor is never told the playing order, pattern and row.

Each new row should send every channel's cell to row processing, and later ticks should play the matching subrows. The status line should read "Playing Song" (noting the host when it drives playback) or "Playing Looped Pattern", with the order and pattern:row. Reaching the end of the order list or an empty order entry should be reported.

Right now `advanceRow` discards its time info and frame and returns without doing anything. `applyRowFlow` in this file is an empty stub. So the transport can be in `kPlayingSong` or `kPlayingPattern` and ticks can count, yet nothing ever reaches `processChannelRow`. That is the whole reason playback is silent and the status line stays blank. The row advance has to be written here. Since I still call `applyRowFlow` per channel in pattern mode, I need to check that its real body is defined elsewhere once the stub goes from this file.

The core split is by `tick` on the front position. At tick 0 a row starts. On later ticks only the further subrows of the cells already played should sound. To find those cells on later ticks, I remember per channel the pattern and row it last played, in `rowPattern_` and `rowNumber_`. I can't rederive that from the main position, because a further (nested) position may have played that channel instead. On later ticks I skip channels with no live head voice and rows without a subrow list, and otherwise play `findSubrow(tick)`.

At row start the further positions go first, deepest first, walking the vector backwards down to index 1. Each one claims the channels whose cell at its row actually holds something, and marks them in `handled`. The main position then plays every channel nobody claimed, with a blank row where the track is missing. Each level puts "pattern:row  " in front of the text gathered so far. The pattern is shown by its label, or as a three-digit number when it has none. Deeper chains are simply cut at the status buffer's size, and a negative `snprintf` result empties the text. While playing cells I set the 0x100 bit in `tickFlags`, so row processing can tell playback from audition, and clear it afterwards.

Song mode and pattern mode find the main row differently. In song mode the row comes from the `songTiming` entry at `at.entry`, with the pattern taken from the order list and bounds-checked. That mode also applies the entry's speed and, only when the host isn't sending time, the tempo-map change for that entry. Stopping cases are reported: an entry outside the list gives "End of order list.", and an order without a pattern gives "No entry in order list (Order: %d)". In pattern mode a pending row jump wins over the entry and is wrapped into the pattern's length. `time` is shifted by the jump so the next row follows the chosen one, and a pattern with no length plays nothing. A further position whose timing list has run out restarts at the entry whose row is the list's `startRow`, or at entry 0.

Everything here runs on the audio thread, so I open a `TesselAudioThreadScope`. Status goes through `trySetStatusText` and engine messages through the non-blocking path. The editor gets `setPlaybackPosition`, reset to -1 at each row start and set once the main row is known, passing -1 as the order outside song mode. That means the editor link needs a non-blocking virtual for it with a no-op default. The header needs the new helpers and the two per-channel arrays, and `process` should hold the audio-thread scope too, so logging picks the no-wait append.

Tests should pin down several things. Tick 0 calls row processing once per channel, with further positions taking only non-empty cells. Later ticks play only matching subrows. Pattern-mode wrap and pending jumps should set row and time as expected. The exact status strings are "Playing Song with Host (Order: n / Pattern: 003:012  )" and the looped-pattern form. Finally, the end-of-list case should return before the main position's channels play.